When isole_usp_bz_recbound_in is given a search interval [lo, hi], it costs far more than the interval holds. Today a narrow interval, say one unit wide near 4096/2^13 for the Chebyshev polynomial T_400, is walked on a coarse grid of powers of 2. That grid can hand back records lying far from the interval, across as much as a quarter of the line, and refine them. The walk should only do work near the interval. Its records should lie next to [lo, hi], each should isolate one root, and together they should cover every root inside [lo, hi].

Right now a search interval passed to isole_usp_bz_recbound_in costs about what a piece of the whole ]0, 2^B] does. The walk's grid is built from powers of 2, so an interval one unit wide near 4096/2^13 can fall into a cell covering a quarter of the line. Every root in that cell gets a record and is worked on. For T_400, with its many roots, that is the cost the caller wanted to avoid by asking for a narrow interval.

My plan is to descend from the starting cell ]c 2^k, (c+1) 2^k]. At each level I halve the cell and follow the half that holds [lo, hi], and stop at the smallest cell of the grid that contains it. Then I Taylor-shift T onto that cell and run the usual USP isolation there, and map the records back into ]0, 2^B]'s coordinates. I don't want to simply filter the whole-line records afterward, because the filtering would leave the expensive work in place.

Depth needs a limit. Each level down makes the shifted polynomial grow. So I cap the depth at about twice the size of P(2^B x), or at 2 log d + 8 levels as long as the cell's polynomial stays under 2^23 bits more than P's. That keeps narrow intervals cheap without letting huge degrees blow up. The descent also has to stop early when a midpoint falls strictly inside [lo, hi]. A midpoint equal to lo is fine to step past when T is not zero there, because a cell is half-open on the left. A root sitting at the cell's left end lies below lo, so I divide it out rather than report it.

The root limit needs care too. A negative maxroots, seen as i32, means no limit, the same as on the whole line. Otherwise only the room left over after L->count goes to the cell. QK_ROOTS_NO_LIMIT must keep working.

The test I have in mind covers T_400 on a narrow interval, on a gap between two roots, and on a window of 2^-40 around one root. It also covers (8x-3)(8x-5)(x-7) with roots exactly at both ends of [3/8, 5/8]. Each case runs with both QK_ROOTS_NO_LIMIT and 0xffffffff. The assertions are these. The record count is at least polsturm's count on [lo, hi], and at most that count plus two. Each record has opposite signs at its ends, or a zero at either end. Each record lies within twice the interval's width of [lo, hi], or within 2^-20 when twice the width is narrower than that.